The purchasing form screens — purchase order, requisition, and the wastage and production stock documents — each repeat the same save and scaffold plumbing. Each one collects its complete lines, awaits the stock-document save while guarding against the screen going away, and writes back the ids of newly created lines. The copies are close to identical and already drift in small ways. I want one shared path for these steps, so every form saves the same way, keeps created line ids after a partial failure, and stays easy to extend.

Today `PurchaseOrderFormScreen::_save` loops over `_lines`. For each line it reads the quantity and unit price edits, reading a null pointer as empty text, and drops lines that fail `lineIsComplete`. It records the kept index and pushes `line.id` into `request.lineIds`. Then it builds a `setSaving` callback guarded by a `QPointer`, awaits `saveStockDocument`, and, if the screen still exists and the save did not fully succeed, calls `keepCreatedLineIds`. `RequisitionFormScreen::_save` does the same thing with a note in place of the price. The stock document form keeps a third copy inside its own `QWidget`-based frame. The cause is simply copied code, with one difference: only the line type and the second field change.

I'll factor the loop into a template, `detail::keptLines<Line>`. It fills the request and `keptIndex` and takes a small lambda that builds the concrete line, so each form keeps control of its own line struct. The await-and-writeback tail moves into a shared `_sendDocument` on the common page base. That base owns the `self` guard, which is why the requisition's local `QPointer` becomes unnecessary. I'm choosing a template plus a lambda over a virtual per-line hook because line fields differ per form (`PoLineFields`, `ReqLineFields`, the new `StockLineFields`), and the lambda keeps them concrete. Scaffold creation also moves through `detail::documentScaffold`, which `_placeScaffold` now receives.

Edge cases matter. Null edit pointers must still read as empty text. Kept indices must stay aligned with `lineBody`'s index. The id writeback must be skipped when the screen is destroyed mid-save or when everything is saved. The stock form also has to derive from the page base. Tests should check that incomplete lines are skipped and that ids land on the right rows after a partial failure.